When I toggle sound on or off from the main menu, the choice lasts only for the current run. The next time the program starts, it goes back to the default. The sound choice should be saved when it is toggled, so that it survives restarts and people don't have to set it again every session.

Right now, in main_menu, picking entry 8 flips the local sound_setting between 0 and 1 with a ternary, and that is all it does. The value only lives in this function. It is passed along to show_instructions and to the lesson and other programs through sound_text, but nothing ever writes it anywhere, so it is lost when the program exits. The fix is to persist the value right at the moment it changes. I'll add a remember_sound_setting call inside the entry 8 branch, declared in a new menu/remembered.h header. Saving on toggle, rather than on exit, keeps the value correct even if a launched child program such as a lesson or KORDEX_FILE never returns here, or the user quits abruptly.

Storage is only half the job. The startup code that picks the initial sound_setting probably needs to read the saved value back, and I still need to check that part. The implementation also has to cope with a missing or unwritable store without breaking the toggle itself. A test should check two things: toggling twice returns to the original stored value, and a fresh start picks up the last saved setting.